When a node's host name contains "/" or "\", the cluster low-level write and read tests build per-rank file names that point into other folders, so the files land in the wrong place or cannot be opened. If something other than an ordinary file already stands under a rank's data name, the pass fails or misbehaves. Each rank should get its own file in the working directory, with a warning when an existing entry had to be cleared.

Today workerLowWrite builds tables.rankDataName from context.processorName inside the timed region, right after the start time is taken, and workerLowRead reopens that same name. A processor name containing a slash or backslash turns the name into a path into another folder. Whatever already occupies the name also goes straight to openForPass. The run context now carries a file-safe host name with both separators replaced by "_", so I build names from that. Report lines keep showing processorName as it is.

Before the clock starts, I call clearNameForMeasurement. It removes a special entry standing under the name and warns only when platform::removeSpecialEntry reports one, so an ordinary existing file stays quiet. In the write worker that means building the name once before timing. I keep the build inside the timed region too, so the measured work stays what it was. The read worker reuses the name from the write phase and only needs the clear step. The high-level, handling and single-node tests probably need the same treatment. Tests should check three things. A host name with "/" yields an underscore name in the working directory. A non-file entry under the name gets removed and one warning is printed. Clearing happens before the start time is recorded.